Every benchmark program copies the same code to make a private temporary data folder and delete it at exit; only the name tag differs. I want that setup written once and shared, so a fix or change to it applies to all benchmarks alike.

Today `dataFolder()` in the localities benchmark builds a static path. It uses `TMPDIR`, or `/tmp` when that is unset or empty, and names the folder `varneta-bench-localities-` plus the pid. It wipes and recreates the folder, then registers an `atexit` that removes it through a deliberately leaked string. The physicians, reminders, list, patients and listings benchmarks carry the same lambda, apart from the tag. One exception is listings, which also creates a `PDF` subfolder. I'll move this into a shared bench header with a function that takes the tag. Each file keeps `dataFolder()` as a thin wrapper, so its callers don't change.

The helper must cache the folder per tag, so repeated calls return the same path and each folder is wiped only once and cleaned up only once. It must also keep the empty-`TMPDIR` fallback. The listings `PDF` subfolder needs a look: either the helper creates it, or listings makes it itself, or its PDF export probably fails. The new include path has to resolve in the build. A test should check that the folder sits under `TMPDIR`, starts empty, is stable across calls, and is gone after exit.